When the modem becomes ready for SMS, the status line says "The modem is ready for SMS." Straight away the announcement set-up and unread-listing commands start, and their lines replace that message almost at once. The ready message should stay visible for a short while before that set-up begins.

Today the ready callback in FormPcSms1::textModeEvents sets the green status and then calls arrivals_.start(). That function queues the SetUp job unless one is already queued, so AT+CNMI follows the AT+CMGF=1 reply at once. The status line is overwritten by the lines those commands produce, so the user hardly sees that the modem is ready. I want a variant of start that runs after a delay. MessageArrivals already has a one-shot timer, afterRestart_, which it uses to set announcements after a restart. I can start that same timer with a new constant of 1500 ms, on the assumption that when it fires it calls start(). I still need to check that sharing the timer with the restart path causes no conflict. If the session ends during the wait, start() may run when it shouldn't, so the timer path needs a look for that case too. A board that is unplugged during the wait probably leaves the queued work to fail as it does now.

The text-mode test has to pin down the new order. Right after the modem becomes ready, no AT+CNMI has been written. After running the loop for 1600 ms, AT+CNMI comes directly after the last AT+CMGF=1\r. The send still works after that. The old extra runFor(1455ms) before send is replaced by this wait. The same-port test now has to expect the whole set-up sequence the first copy sends: the CNMI queries and setting, CPMS?, and the CMGF=0, CMGL=0, CMGF=1 listing.